The result box that lists matched names is drawn by hand. Today screen readers get nothing useful from it: they can't read its text, see that it is read-only, follow or set the selection, or find which character sits where on screen. Blind and low-vision users therefore can't get at the results. The box should be fully readable and navigable through accessibility tools, just as a standard read-only text field is.

The ResultBox paints its own text and keeps its own anchor and position. Positions count characters of the shown text, with its lines joined by "\n". Because it is a plain scroll area and not a text widget, Qt's accessibility layer probably reports little more than a generic widget, with no text interface behind it. To fix this I want an accessible interface that reports the box as read-only and implements a text interface on top of what the box already knows. That means making shownText(), select(), anchor() and position() public, and reusing pointOf and positionAt for character rectangles and hit-testing. I am choosing this over mirroring the content into a hidden QTextEdit, which would drift out of sync. Setting the selection from an assistive tool should scroll it into view. So I am adding ensureVisible(), which calls scrollTowards(pointOf(position)). I am also adjusting scrollTowards so it rounds up and keeps half a line of margin vertically, so the target line ends up fully shown and not cut off. setText should announce the new text together with the old shown text.

The test should pin down several things on a Korean string with a multi-character name: the read-only state, characterCount and text ranges in characters, setSelection flowing through to selectedText, selection reading back, a characterRect of plausible width, and offsetAtPoint round-tripping to the same offset.